When a cut in the painter silently does nothing, the status bar only explains it if the area table is full. A cut can also be refused because a resulting part would be no wider than the lines and would never show. The user should be told that too, with the line width, so they know to cut further from the lines.

In the RBCut branch of PostViewMouseDown, the message is guessed from the outside. If the cut did not change anything and the painting's AreaCount is at or above AreaCapacity, I assume the table was full. That guess can be wrong both ways. It cannot tell a full table from any other refusal, and other refusals get no message at all. The real reason lives inside document.cut, so the EditResult should carry it. I'm adding a refusal reason with TableFull and HiddenPart cases and switching on that, instead of piling more guesses onto the AreaCount test.

The HiddenPart message quotes current.widthBar as the pixel width of the lines, since that is what the part failed to exceed. Both messages stay up for 8000 ms, as before. showEdit(cut) still runs in every case. The cut code itself has to set refusal at the right moments, and probably has to leave it empty on success. Tests should pin down that a full table yields TableFull, that a too-narrow part yields HiddenPart with no change made, and that a normal cut yields neither.